After a change to what the video grid shows (another layout, one channel alone, full screen and back), the first frame rate shown for a channel reads too low. Pictures are lost while the change is made, for example while a decoder waits for its next whole picture, and that gap is counted as if the stream itself were slow. A 25 fps stream should read 25 on the first rate after the change, whether its first picture arrives at once or a second later. A channel that shows nothing at all should still read 0.

Today `FrameRateCounter::Count` bumps `m_count[channel]` and, when the picture carries its own time, tracks the step from the previous picture under `m_lock`. `Restart` zeroes the counts, rates and runs. `Tick` takes the count and divides by the whole window, rounding. So after a restart, every millisecond between the restart and the channel's first picture still sits in the denominator. Pictures lost while the cells are laid out again, or while a decoder waits for a key picture, pull the first rate down. A 25 fps stream with a second of lost pictures reads well under 25.

The counter cannot see when a picture was shown, so `Count` needs a third argument, `nowMs`, on the same clock as `Tick`. The grid dialog's `PublishPicture` should take `NowMs()` once and pass that same value to both `Count` and `m_lastPictureMs`. Each `Run` gets `awaitsFirst`, which `Restart` sets, along with `firstMs` and `lastShownMs`. The first shown picture after a restart clears `awaitsFirst` and stamps `firstMs`. Every later one until the window's tick updates `lastShownMs`. When both times are negative I keep the lock-free fast path, so callers without a clock behave exactly as before.

In `Tick`, a channel with a `firstMs` measures its own window, `nowMs - firstMs`, instead of the shared `window`. I could have just delayed the first rate by a fixed time, but that guesses at the loss, and the loss varies with the change and the stream. If the channel's own window is shorter than `kPeriodMs / 2`, I store -1 and leave the count alone, so it counts on into the next tick. Counting from the first picture includes that picture at the window's start, which overstates the rate by about half a step. So I cap the rate by the steps from first to last shown picture over the time they took. I skip the cap when there are no steps or no span. After the window ends, `firstMs` and `lastShownMs` are cleared.

The edge cases matter. A channel with no picture in the first window must not wait forever. So every `Tick` that reaches the end of its loop body clears `awaitsFirst`, and from then on the channel counts over the ordinary window and reads 0. A channel that hits the too-short branch has already cleared `awaitsFirst` through `Count`, so the `continue` loses nothing. The pace-based rate from `spanMs` still runs after the clock-based rate as before. `Rate` now clamps with `std::max(-1, ...)` so it never returns anything below -1.

The grid side needs work too. `MoveView` should call `ObserveRatePace` so that a move restarts counting. The view it compares should include `ViewWidth` and `ViewHeight`, because full screen and back lay every cell out anew without changing the layout or page. The header comment and the `Count` doc should say what `nowMs` means.

A test should drive a fake clock at 25 pictures a second with a change between two ticks: another layout, one channel alone, full screen, and back from full screen. It should drop pictures for 0, 600 and 1000 ms and check that the first and next rates both read 25. Pictures lost for 2500 ms should give -1 and then 25. Pictures that never come back should read 0 and 0.